The hostile-runner tests exercise a full run that writes a dialog page, five pictures and the document, but they never ask for the viewer page. A run that also produces the viewer page therefore goes untested under kills and crashes. I want the full run in these tests to request a viewer page as well. It should be covered by the same guarantees as the other outputs: a kill at any step of writing leaves no temporary behind and keeps the previous outputs, and temporaries are created exclusively under unpredictable names.

The helper fullRun builds a Launch whose args are an input, an output, a binary layout, a pictures prefix and a dialog page. The kill test counts writes in order: dialog page, five pictures, then the document. The temporaries test expects 10 exclusive creations on the first run and 8 on the second. The first-run count includes the markers for the new side file and for the one it supersedes. The viewer page is simply never requested, so its write and rename path runs under none of these fault injections.

I add "--viewer" with "viewer.html" to fullRun's arguments. Every test that uses the helper then covers the viewer page, and no separate launch is needed. The viewer page gets its own temporary, so the expected creation counts each go up by one, to 11 and 9. The comments need updating too: writes become dialog page, viewer page, five pictures, then the document. Renames end with "the pages" rather than "the page". The comment in the temporaries test should say "two pages".

The fault list in the kill test uses fixed indices: write 1, 4 and 9, fsync 1 and 7, and rename 1. Adding a write shifts which file each index hits. write:9 probably now lands on a picture instead of the document. That is still a meaningful kill point, and the test's claim holds at any step, so I leave the indices alone. The tests should pin down the exact creation count, the absence of leftover temporaries, and that the previous outputs survive every listed fault.